Word patterns can ask to stand at a given word number in their line, and the block index uses that to drop candidates early. The index is being made to count runs of blanks in a byte-sized count, so a place near 255 can no longer be counted reliably, and a high place could wrongly clear real matches. Places beyond what the index can count should mean "anywhere" for the index, and that limit should be documented in one place. The header should also say plainly that the long-stretch output is overwritten on each call, not appended to.

Today `candidate_sets::word_place` gives, for each first byte, the word number a pattern must have, or 0 for anywhere. Its comment sets no upper bound, and `places_by_first_byte` keeps any place up to 255. The place filter is being reworked so that chunks with marks are checked in batches, and probably with vectors that hold one count of runs per byte. A byte count is only exact up to some bound. If a pattern asks for a place above that bound, the count cannot reach it, and a correct mark would be cleared as misplaced.

I will put the bound in the header as `max_indexed_place` = 127, next to `word_place`, and say in its comment that places go no higher. The code that fills the sets and the kernels that read them then share one number. `places_by_first_byte` will turn any place above the bound into 0. This loses no matches: the index just keeps the mark, and the exact word number is probably still checked later on the line itself, which I should confirm. Capping at 255, or widening the counts, would keep the comparison unsafe or cost vector width for a rare case.

I am also fixing the comments on `stretch_log` and `build_byte_index`: they should say that the long stretches are written in place of what `long_stretches` held, not added to it. Every caller that relied on appending needs a look. Tests should show that a place of exactly 127 still filters, that 128 falls back to anywhere, and that every kernel gives the portable bits, with the piece limit included.